In the list view, wide lists are hard to read. Once you scroll right, the order number and name columns move out of sight, so you can no longer tell which row you are looking at. Opening another list keeps whatever scroll position the previous list had, so a new list can open part-way down or off to the side. Exporting succeeds without any message. The user cannot tell whether it worked, how many rows were written, or where the file went. The first two columns should stay in view, every list should open at its top left, and a successful export should say what it did.

Today `doFill` shows the form, resets the hidden-column state and calls `doListFill`, but it never touches the scroll position. The `QTableView` therefore keeps the offset from the previous list. After filling I will call `scrollToTop` and set the horizontal scroll bar to zero, which needs the `QScrollBar` include. For the pinned columns, a helper object attached to `Lvw` keeps the first two columns (单号 and 姓名) fixed while the rest scrolls. The helper has to follow column widths. `fitColumns` resizes to contents and caps each column at 320, so the helper must be refreshed at the end of it, or the pinned part drifts out of line with the real columns. Sorting by header and hiding columns may also need it refreshed; that still needs a look.

In `CmdToOut_Click` the only message today is the critical one, shown when `failure` is non-empty and the user did not cancel. Success is silent. I will restructure it into three branches. A cancelled export returns quietly, because the user chose to stop. A failure shows the existing critical message and returns. Otherwise the user gets an information message giving `table.rows.size()` and the path via `QDir::toNativeSeparators`, so they see the count and a path in their platform's form. I need to confirm `QDir` is already included in this file.

Tests should cover three things. First, filling a list after a scrolled one leaves both scroll bars at zero. Second, a successful export gives exactly one information prompt that carries the row count and the path. Third, a cancelled export gives no prompt, and a failed one gives only the critical prompt.